The Frames menu has no way to change how long frames play as a group. To speed up or slow down a stretch of an animation, users must retime every frame by hand. There is also no quick way to shorten long pauses, or to fold away repeated frames that show nothing new. I want three additions that appear in the menu and are also available as command-line steps. Speed should take a factor from 0.25 to 4 and apply to the selected frames. Pause capping should set a maximum delay. Duplicate removal should merge a frame into the one before it and add its time to that frame. All three apply only when the document has image frames, and each can be undone.

This file defines the records for the Frames menu. Each CommandInfo carries an id, menu text, help text, an enabled predicate, a set of CliStep entries and an undo label, and the step functions serve the command line. The timing records that exist today set or scale delays frame by frame. None of them changes the number of frames while also changing times, and none lets the user pick a factor that is not a whole number. The actual work belongs in a new frameops/TimingEdits module with changeSpeed, capPauses and removeDuplicateFrames. Here I only wire those into records and steps, with undo labels taken from undoLabelOf.

Speed is the awkward one for argument parsing. It needs a frame selection and a fractional factor, so the integer value forms don't fit. Writing 0.5 as a percentage would make the command line read oddly. So I'm adding a FramesText form: the parser splits the frames off before the colon and passes the rest through as the step's word. The speed step parses the word with strtod and rejects it in three cases: the word is empty, characters are left over after the number, or the factor falls outside slowestSpeed..fastestSpeed. The range is written as !(factor >= lo && factor <= hi) so that NaN is rejected too. The rejection message reads "takes FRAMES:FACTOR, a factor from 0.25 (slower) to 4 (faster)" and goes back with the usage flag set. If changeSpeed returns false, that means no image frame was selected, and I report that through failed().

Cap pauses is a plain Value step. Its range runs from 10 to 655350 ms, which gives the parser's existing "out of range (10 to 655350)" message for free. Dedupe takes no arguments. For the menu item, a run hook named runRemoveDuplicates calls removeDuplicateFrames, and the menu handler table gets no dialog entry for this id. The hook returns true only when the count removed is positive, so a no-op probably isn't reported as a change. Speed and cap pauses each get a dialog in the shell handler table.

All three are enabled by hasImageFrame rather than hasFrame, since a timing edit on a document without image frames means nothing. Dedupe removes some frames and changes the delays of others, so a per-frame range undo won't cover it. EditScope gets a wholeList helper that records a ListReplaced undo over every frame. The step numbers 24, 25 and 26 continue after the existing steps, and each help line is written in the same column layout as the others.

Some edge cases to settle in TimingEdits. When speed drops a frame below 20 ms, its time must pass to the next kept frame, as the help text promises. Dedupe has to leave a document with no duplicates unchanged, and it should still record an undo label when run as a step. The test sample for dedupe makes frame 1 a clone of frame 0 so that the merge has something to remove.

For tests, the command table count rises to 99 and the step name count to 26 plus EffectCount. Speed, CapPauses and RemoveDuplicates join the set of commands that need an image. Each new step gets a sample that records its undo label. One edit test runs --speed 1-2:0.5 followed by --cap-pauses 300 on four 200 ms frames and checks that the delays come out as 200, 300, 300, 200. A second test runs --duplicate 1:2 then --dedupe and checks for four frames, with 400 ms on frame 1. The error cases cover three inputs: a factor of 9, a speed argument with no colon, and a cap of 5.